When a compile augments a schema, it inlines every action's named context type and then adds temporal monitor flags and provider records to those contexts. None of this is bounded as a whole. A context type shared by many actions is copied once per action, and the two augmentations add to it, so a crafted schema or policy set can make the augmented schema grow until memory runs out. The compile should fail with a clear per-action error once the total written into action contexts passes a fixed limit. The limit should count inlining and both augmentations together across one compile.

Today augment_temporal_schema and augment_provider_schema each call inline_action_contexts on the fragment. Temporal augmentation then writes one Boolean attribute per monitor into each matched action's context record. Provider augmentation writes, per target action, a providers record with one attribute per call. Any limit that the inlining step enforces applies to that step alone, and the attributes added afterwards are never counted. A small schema therefore expands multiplicatively: the context is copied per action and then grows once per monitor and once per call.

I want one counter for the whole compile, so I'll pass a ContextTypeBudget by reference into both functions and forward it to inline_action_contexts. That way inlined nodes and added nodes all draw from the same total. Separate per-function budgets would allow roughly twice the intended size, and a fresh budget inside each call would reset between the two augmentations. I'll keep the old two-argument overloads, each creating an empty budget and delegating, so existing callers and tests keep compiling. assemble_program will create one budget and pass it to both calls.

The accounting is one node per monitor attribute. For provider records it is the record itself plus one per provider attribute, charged per target action. take adds first and then compares with `used <= CONTEXT_TYPE_NODE_BUDGET`, so reaching the budget exactly still succeeds and only going past it fails. The error names the action, in the form "action `{id}`: " followed by context_budget_message(). I'll check the budget before mutating the context. A failure leaves earlier actions augmented, which is probably acceptable because the compile aborts anyway.

The test should load the two augmentations so the combined need lands exactly on the limit. It starts the budget at CONTEXT_TYPE_NODE_BUDGET minus the needed count, plus a spare of 0 or 1. It then runs temporal augmentation and provider augmentation on the same budget. With spare 0, provider augmentation succeeds and `used` equals the limit. With spare 1, it fails on the second action `b`, and the message prefix names that action. Passing the first run and failing the second shows that the budget is shared and that the bound is inclusive.